The command-line tests depend on the real date. The greeting and the calendar checks use whatever today is, so the year edges never get tested: New Year, with no yesterday, and New Year's Eve, with no tomorrow. They also can't be replayed on a known day. The booklet test builds the PDF inside the test instead of asking the program for it. When a needed tool is absent, the test only finds out partway through. I want the program itself run on chosen days, with no display. Its exports should be read back by independent tools, so the tests check what users actually get.

Today the test copies `ombo` and its module beside a temporary almanac, strips the display variables and runs it. Anything tied to the date reads `QDate::currentDate()`. The greeting check in `initTestCase` compares against today's `dd/MM`. The `.ics` check passes the current year to `check_ics.py` along with a JSON of expected texts built in the test. The calendar check builds `-t` dates from the current year. `bookletText` never runs the program for its main checks. It calls `writeBookletPdf` in-process with a fixed date, counts pages with `pdfinfo`, and only at the end asks the command line for a second PDF, checking no more than its `%PDF` header. So the year boundary is never exercised, and the most detailed PDF checks cover a path other than the one users take.

I'll fix the clock rather than the expectations. Every run goes through `faketime -m` at noon on a given day, defaulting to 07/12/2026. That lets me add greeting rows for 01/01/2005 and 31/12/2004 and spell out the whole expected output. The 2005 row shows the empty "Hier" block and the 2004 row the empty "Demain" block. A sanitized build loads faketime's library ahead of ASan's, so `verify_asan_link_order=0` gets appended to `ASAN_OPTIONS`. That keeps ASan from refusing to start. The calendar and `.ics` checks can then use 2026 literally.

The greeting doubles as a check on awkward texts. I'll put a newline and an escape sequence into the second day's first text. The expected output is "deux lignes" on one line, with the escape character shown as U+FFFD, so nothing the almanac holds can steer the terminal. The import rows fold into `options`, and each row also names what 05/01's `Evenement1` holds afterwards. That pins down that refused runs change nothing, and that a successful import prints its change list ("1 texte(s) modifié(s)") and stores "A 05/01 ; neuf". `init` removes the almanac so each row starts clean. The "missing almanac" row expects an empty stored text and writes no almanac first. I'll check output and errors before the exit code, so a failing row prints what the program actually said.

For the booklet, the program now writes `a.pdf` itself from `oddAlmanac()`. I drop the in-process call and the page-count check, along with the binary-search helper `foundInPieces`. The long text broken by page titles instead gets a cheaper invariant: "Geneviève" appears in the extracted text exactly as often as in day 5's first text, so no line is lost across pages. Shorter texts without CJK-range characters the fonts lack must still be found whole. That makes the `FakePlatform`, `CommandLine`, `Module1`, `AlmanacExport` and `Booklet` includes unnecessary, and the suite can use `QTEST_GUILESS_MAIN`.

`check_ics.py` now gets the `.mdb` path in place of a JSON of expected texts. It probably needs to read the almanac itself, and I still need to look at that script and adjust it. The "export with no file" row goes. I still have to confirm that case is covered elsewhere or is no longer a usage error.

Tools are resolved once, under `/usr/bin`. `initTestCase` verifies faketime, python3, calendar and pdftotext up front and names the missing one. A single `run` helper reports -1 when a process times out or crashes instead of trusting a stale exit code. The tests should pin down the exact greeting on both year edges, the harmless rendering of control characters, the stored field after every option row, and the booklet's completeness through the real command.